The window and control names in the code and tests are leftovers like Form2, Form3, FORM5 and Form4Continue. They say nothing about what each window is and their casing is inconsistent. Rename them to descriptive names so the tests read as behaviour, without changing any behaviour.

The results-pass test checks that the options window stays hidden after the report table is written, and the finish test checks that it comes back once finish_run closes the report channel. Both still refer to it as Window::Form2. Other tests use Form1, Form3 and FORM5, and controls like FORM5Finish and Form4Continue. With mixed casing and bare numbers, a reader has to already know which form is which. Meaningful enumerator names fix that at the source. Comments or aliases would leave the numbered names as the real identifiers.

The mapping follows from what the tests check: Form1 becomes Start, Form2 Options, Form3 Method, FORM5 Results, and the Form4 continue control DendrogramContinue. The rename has to go through the enums and every test at once, or the build breaks. In this file only the two Form2 references change. The assertions themselves stay as they are, so passing tests show that only names moved.